The toolbar has icons for new, restart, undo, load, save and erase, but there is none for showing the next move as a hint. A hint button needs its own icon, drawn in the same style as the others, so that it fits in with the existing glyphs.

Every toolbar icon is a small painting function that takes a QPainter and draws on what looks like a 32-unit canvas. The functions use shared helpers: forme fills a path and outlines it, and fleche turns a stroke into an arrowhead shape. Each glyph gets a file name in the table returned by glyphes(). Nothing in that table shows a hint today, so I add a drawing function and a matching "indice.png" entry. I place the entry next to annuler, because both are about moves.

For the picture I draw a ball with a green arrow leaving it toward the upper right, meaning "this is where it should go". I reuse fleche and forme with the Vert/VertFonce pair instead of drawing my own arrowhead, so the stroke style matches the undo arrow. The ball needs a red fill and outline. I don't know of named constants for those, so I use literal QColors, and I add a translucent white highlight so it reads as round. I draw the arrow first so the ball sits on top of its tail. Whatever loads these files still needs checking, along with the code that wires a hint action to the new file name. A test should confirm that glyphes() produces indice.png and that the image is not empty.